Several statements in the template code window run past the project's line-length limit. Among them are the word-button loop, the Copy, To Clip and New buttons, the popup chooser call and the copy context menu. They no longer match what the formatter produces, so a format check flags the file, and unrelated edits pick up noise. The file should be rewrapped to fit the limit the same way the neighbouring helper windows are. Nothing the window does should change: the same buttons, captions, tooltips, object names and menu choices.

In TemplateCodeWindow's constructor, the loop over templateWordButtons builds each button with a single makeButton call. That call carries the caption and an object name of "word_" plus buttonWord(text, false), and it runs well past the column limit. The copy, toClip and fresh buttons are the same: each is one long makeButton call with a caption, an object name and a tooltip. Two more statements are too long. In pressPopup, the choosePopupCode call passes this, m_popups, templatePopupType(popup, m_session.modes().abcMode) and templatePopupConversions(popup). In copyMenu, runtime::popupMenuChoice is called with the three-item menu string and QCursor::pos(). Each of these sits wider than the current limit, probably because the limit was tightened and the file was never reformatted.

The fix is whitespace only. Where the expression fits on a continuation line, I break after the assignment. Otherwise I break after the open parenthesis or align the arguments under it, whichever the formatter settles on. I could shorten these lines with local variables for the QStringLiteral captions, or by shortening names. That would turn a pure layout pass into a semantic edit and make the change harder to review, so I leave every token as it is.

The things to guard are inside the literals. No string may be split or retouched. "Clear Code for New " keeps its trailing space. The menu string "Copy Code to Clipboard|Copy Code and Minimize|New" must stay byte-identical, because copyMenu maps choices 1 and 2 to toClip and choice 2 to minimising by position. The ampersand mnemonics in "&Copy", "To &Clip" and "Ne&w" also stay put. The object names copy, toClip, new and the word_ prefix matter most, since tests or styling probably find buttons by them.

The keycode and equate helper windows need the same rewrapping so the whole directory passes one format run. The equate window's search change goes along with that, but it is a separate behavioural matter and not part of this file. No new test is needed. The existing tests that drive these buttons by object name, and the popup and copy-menu paths, should pass unchanged. A clean formatter check on the file would confirm the layout now matches the configured limit.